The CDC drawing context can only paint to a QPainter or silently do nothing, and LineCount is the only trace it leaves. Benchmarks need to replay a paint without Qt, and tests need to compare two paints call by call. CDC should be able to report every fill, line, ellipse and text it is asked to draw, whether or not anything actually paints.

Today CDC sends FillSolidRect, LineTo, Ellipse and TextOut straight to the QPainter when CanPaint() holds. Otherwise it returns early, except that LineTo still bumps m_lineCount and FillSolidRect still stores m_bkColor. A headless or inactive painter therefore records nothing beyond a line count. I will give CDC an optional pointer to a caller-owned DrawCalls list (from framework/draw_call.h), set through RecordInto and cleared with null. Each primitive appends an entry before the CanPaint check, so recording does not depend on an active painter. I prefer this to subclassing or a mock painter because it keeps the one CDC path and costs only a null check when recording is off.

Each entry needs the right data. Fill stores its right and bottom edges as x+cx and y+cy, summed in 64 bits and then cast back to int. Line records the current m_x,m_y before they move. Line and Ellipse carry the pen colour and width, and Ellipse also carries m_brush. Text stores m_bkColor. Tests should check that recording happens with a null painter, that the order and fields are right, and that setting null stops it.